The record archive layer only checks its rules in debug builds. In a release build a field width outside 1 to 255, or a record of the wrong size, passes silently and can corrupt every later record in the file. A device or pipe under an archive's name gets opened as if it were an archive. A newly created archive can vanish after a crash even though it was flushed. An archive cannot be closed before its object goes away. The upcoming vehicle card also needs a large field table checked when it is compiled. All of this should fail loudly instead.

Today RecordLayout takes an initializer list and checks each width with Q_ASSERT, so a release build accepts a width of 0 or 300 and computes offsets from it. Every record written with that layout lands in the wrong place. writeAt is guarded the same way, and its condition is an OR: a record whose layout pointer matches passes whatever its size. The ArchiveFile constructor rejects only a directory, so a character device or FIFO under the archive's path gets opened ReadWrite. flush calls fsync on the file only. For a file that open just created, the folder entry may still not be on the disk.

For the layout I want a stop in every build, so qFatal replaces the assert. A wrong width is a programming error in a static table, not a condition any caller could recover from, and continuing would damage data. A layout with no fields is the same kind of mistake, so it gets a qFatal too. The vehicle card has 38 fields. I want its table kept as a std::array and checked at compile time, so the header gains a constexpr recordSize that returns the summed size, or 0 when a width is out of range. A static_assert on that can catch it before anything runs. To build the layout from such an array, I am adding a span constructor, and the initializer-list constructor delegates to it so the checks live in one place.

writeAt gets a plain size comparison that throws Failure. That is a runtime condition, since a record can be built against any layout, so an exception fits better than aborting. Comparing sizes alone is what actually protects the file layout: a record from a different layout of the same size is harmless to the offsets.

When opening, I take a QFileInfo once. If the path exists and is not a regular file, I throw "not an archive file". Whether it existed also tells me if this object creates the file, and I keep that as created_. A read-only or locked archive still fails at open, through the existing fail helper, which reports the file's error string. On flush, when created_ is set, I open the absolute parent folder with O_DIRECTORY and fsync it. I clear the flag only after that succeeds, so a failed folder sync is retried on the next flush rather than forgotten. isFile probably follows symlinks, so a link to a regular archive keeps working, but that is worth checking.

I also need a way to release the file early, so there is a close that is safe to call twice. count and flush then check isOpen and throw "archive closed". read goes through count, so it throws too. Writes after close should fail at the seek. The header comment promises that later operations throw, so that path needs a look.

Tests should cover these cases. recordSize gives the sum of width plus one, and 0 for widths 0 and 256. A layout with a bad width or no fields aborts, which needs a death-style test. Opening a directory or a FIFO throws. Writing a record of another size throws and leaves the file length unchanged. After close, count and flush throw. Flushing a freshly created archive succeeds, and a second flush does not touch the folder again.